The grid command-line tool prints only the standard spectrogram. It cannot print the two other pictures the control can now draw: one column per pixel of the width, and a grey scale fitted to the file's own loudness range. Users should be able to ask for them with `--every-sample` and `--auto-contrast`, alone or together. Also, when `--info` refuses a file it prints only zeros and never says why. It should end with an error line giving the reason, such as "not a wave file", "file not found" or "32-bit float". That line stays empty when nothing went wrong.

The grid tests run the tool, parse its PGM output and compare it against what the engine builds. The existing picture test checks the default picture only. The `--info` tests expect exactly six lines, loaded, rate, channels, bits, frames and loaded_frames. Refusals show up as all zeros with exit code 3, and an empty path gives zeros with exit code 0. That output cannot tell a missing file from a text file or from a float file read without `--float`. The control now tracks a load error string built from `LoadRefusalText` and a `LoadRefusal` filled in by `LoadWaveFile`. It also builds its image with `PictureOptions`. The tool probably needs the same two things, and its source still needs a look.

For the picture test, I don't want to hard-code pixel values. `SpectrogramImage` has a new `Build` overload that takes `PictureOptions`, so it can be the reference. I build the same samples at 60 by 40 with default `SpectrogramParameters` and read `BuiltGeometry` and `Image().pixelIndex` row by row. The tool's PGM should match that exactly. The alternative is checking only dimensions or a few grey levels, which would let a wrong grey scale or column mapping slip through. I loop over the three combinations that differ from the default: every-sample alone, auto-contrast alone, and both. The all-off case is already pinned by the existing test, and with both options off the overload falls through to the plain `Build`.

Sizes need care. `ComputeEverySampleGeometry` sets the frame count to the width, at least 1. So with every-sample the PGM width must be 60. Without it the width is the ordinary frame count, which depends on the samples and parameters. Height is always the bin count. I assert the width and height before the values so a size mismatch fails clearly. The input must not be silence, or auto-contrast has no range to stretch. I use 30000 samples of a deterministic sawtooth-like pattern, `(j * 7919) % 2011 - 1000`. It is busy enough that the loudest-frame maxima and the fitted range actually change pixels, and it needs no random seed.

If the powers cannot be allocated, the engine fills the picture white. At 60 by 40 that won't happen, so the test covers the normal path.

For `--info` I add a seventh line, `error=`, after loaded_frames so the existing six lines keep their order. On success it is empty, including for the loaded stereo file at both frame limits. It is also empty for the empty path, which the control treats as unloading rather than as a failure. A text file named .wav gives "not a wave file", and a path that doesn't exist gives "file not found". A 32-bit float file read without `--float` gives "32-bit float" with zeros before it. With `--float` the same file reads normally and the error stays empty. Those exact strings are what the tool has to print, and they should come from `LoadRefusalText` rather than be written out again in the tool.

The tool itself has to gain the two options, fill a `PictureOptions`, call the new `Build` overload and pass a refusal out of `LoadWaveFile` for `--info`. The bad-command-line test may deserve a look too, in case these flags are given values or repeated. Exit codes for refusals stay as they are; only the printed text grows.